The symbol table looks up texts in two separate ways. Built-in symbols are found by a linear scan over all 28 default names, which is skipped only when the text is longer than every built-in; short token symbols pay for the full scan. Token symbols go through an open-addressing index written into the table itself, with its own probing, growth and "position plus one" encoding. I want a text hashed once and looked up in constant time against both sets, with less index code in the table. Indices, rejection of duplicates and built-ins, and cheap copies and moves must not change.

Today `default_index` compares the text against each entry of `kDefaultSymbols` in turn. Its only shortcut is `kLongestDefaultSymbol`: texts longer than the longest built-in return at once. Anything shorter walks the whole list. After that, `find` probes `slots_` through `slot_of`. `slots_` is a power-of-two vector of at least 16 entries holding a position plus one, with zero marking an empty slot. `add` keeps it at most half full by calling `reindex` when `2 * (symbols_.size() + 1)` exceeds its size, then relies on a single probe to decide both whether the text is new and where it goes. `reserve` also calls `reindex`.

The cost comes from two lookups that share nothing. The built-in lookup is linear, and the comment's bet that most token symbols are long does not hold for short names. The token lookup hashes the text with `std::hash<std::string_view>`, but only after the linear scan has run. The masking, probing, sentinel encoding and rebuild logic also sit inside `SymbolTable`, although none of it is specific to symbols.

I'll compute the hash once with a small `hash_text` helper and pass it to both lookups. Both lookups will go through a `PositionIndex`, which maps hashes to positions. Its `find` takes the hash plus a predicate that checks the actual text at a candidate position, and `insert` and `reserve` cover the rest. The built-ins get a function-local static index, built on first use from `kDefaultSymbols`. Its predicate compares against `kDefaultSymbols[i]`, and the token index compares against `symbols_[i]`. I considered keeping `slot_of` and adding a second hand-written table for the built-ins, but that doubles the probing code I want to remove. An `unordered_map` keyed by `string_view` into `symbols_` is also out. It would point into the strings, and short-string storage moves with a `std::string`, so copies and moves of the table would break. The old comment stresses that the index holds positions, not pointers, and storing positions is what keeps copies and moves free of rebuilds. I should still check how `PositionIndex` stores things to be sure that holds.

Edge cases. The old `find` returned early when `slots_` was empty. Now `index_.find` is called on an empty index, so I need to confirm it returns nothing there. Hash collisions are harmless because every match is confirmed by comparing text, and that includes a token text colliding with a built-in. Numbering stays `kFirstTokenSymbol + position`, the same as the old `held - 1`, and built-ins keep their indices 0 through 27. `add` still refuses built-ins and duplicates before `emplace_back`, then inserts at `symbols_.size() - 1`. `reserve` asks the index for room for `symbols_.size() + more`, since reserving the vector does not change its size. The static is initialised once, and hash values only need to agree within one process.

The header changes with this. It drops `slot_of`, `reindex` and `slots_` along with their comments, includes the position index header, and declares `PositionIndex index_` in their place. The source file needs `<functional>` for `std::hash`. `kLongestDefaultSymbol` goes away, and `<algorithm>` may no longer be needed, which is worth a look.

Tests should pin down the following:
- every default name maps to its position;
- token symbols map from `kFirstTokenSymbol` upward in insertion order;
- `add` returns false for a built-in and for a repeat, and `intern` stays stable;
- `find` on a fresh table returns nothing for an unknown text;
- lookups still work after enough insertions to force growth, and after a `reserve`;
- a copied and a moved table still resolve every symbol.